With diffraction turned off, an antenna mounted low in wavelengths over flat ground gets the wrong elevation pattern. Examples are 40 or 70 ft at 3.6 MHz, a sixth and a quarter of a wavelength. The physical-optics reflection alone can be off by up to 14 dB near the tower. For flat ground these gains should match the closed-form ground-reflection result. Low 80 m dipoles are common, so this matters to users.

With diffraction off, each facet's ground contribution is a physical-optics reflection integral weighted by the reflection coefficient, plus end terms. That works when the antenna is many wavelengths up. When it is only a fraction of a wavelength above the first facet, the stationary-phase picture behind the integral breaks down and the pattern drifts far from the exact image result. I would rather not try to refine the integral itself. The plan is to take, per antenna, the exact reflection in the first facet's plane and subtract that plane's own physical-optics integral, which it replaces. I will treat the plane as one facet reaching a thousand kilometres each way, built and viewed once in prepare and stored in planes_. To evaluate that integral over an arbitrary facet that is not in facets_, facetPoint has to take the Facet and FacetView directly, plus an optional known VertexView for endpoints. A facetIntegral helper factors out the integral itself. The header comment describing the ray terms also needs the two new per-antenna terms.

The test should pin down that over a flat 250 m profile at 3.6 MHz, for type 1 at 40 and 70 ft, the gains match 2.15 plus groundFactorDb with conductivity 0.005 and dielectric 13 within 0.5 dB. It should only check angles within 15 dB of the peak, since deep nulls are too sensitive to compare.